When a library refresh finds that the service no longer lends an item (the loan ended on another device or ran out), the item disappears from the shelf, but what reading it left on this device stays behind: page files, page table, page record and the last viewed page. The later check against the service never names the item, so it is never cleaned up. Such items should be removed like any other ended loan. Only items the signed-in member's own library held should go, and a refresh begun for an earlier member should not trigger removals for the current one.

Today, when a magazine or book library update finishes, `getLibraryIssueInfos` takes the codes from the update's snapshot and asks the service which ones the member still holds. When the answer comes back, `getIssueInfo_request_didFinishWithResult` walks `libraryMagazines_` or `libraryBooks_` and collects each item the answer does not list and that is not a sample. For books, an item the service lists but that the shelf records as a sample taken on the service is collected too. Each collected item is removed only if its code passes `isSafeCode` and `user->hasIssueInLibrary(item)` is true at that moment.

That check is where ended loans slip through. The update has already taken out of the member's library whatever the service no longer lists. By the time the answer arrives, such an item is not on the shelf, the question does not name it, and `hasIssueInLibrary` says no. Its files stay on disk with nothing left to remove them. A second gap: `libraryUpdate_request_didFinishWithResult` uses the snapshot whenever the result succeeded, even for an update begun for an earlier member. The book path already guards on `updateOfActiveMember`, and the magazine path should do the same.

My fix records the library as the update found it when it began. I can get that from `VnDomainUpdatingRequest::previousSnapshot()`, filtered with `issueItems`. Anything in that earlier state that the update no longer lists counts as dropped. The question then carries two lists: what was held, which limits what may be removed, and what was dropped, which is considered next to the shelf's own items. I keep both lists in new members `stateHeld_` and `stateDropped_`. When the answer arrives, an item is removed only if its code is in the held set or the dropped set. This replaces the live `hasIssueInLibrary` check, which is exactly what fails for dropped items. The rule that an item's folder serves every member still holds, because the held set is this member's own library. The existing single-argument `getLibraryIssueInfos` still covers the case with no update behind it. There, what the domain holds now (`takeLocalSnapshot`) serves as the held set, and nothing is dropped.

Both overloads feed a shared `askLibraryState`, which handles one edge case. If an earlier question failed, or a later one replaced it, the items it dropped would be lost for good, since no later update will find them in the library again. So when the member is unchanged (`stateMember_` equals the current user), the pending `stateDropped_` carries over into the new question. The exception is a code the new question names, because that item has been lent again. A code can turn up both on the shelf and in the dropped list, so I keep a set of removed codes to avoid removing the same code twice. The answer handler clears `stateDropped_` with `std::exchange`, since that answer settles those items.

The header needs the new overload, `askLibraryState`, and the two new members, each with a comment. I also need a small `codesOf` helper that returns string_views into items. Those items live in containers that outlive the set, so the views stay valid.

Tests should cover the following. After a user has read an item, a refresh in which the service no longer lends it leaves only the cover on disk and clears the last viewed page. An item that was lent again is left alone. Another member's reading of the same item is not touched. A dropped item whose question failed or was replaced is still removed when the next answer comes. A refresh begun for an earlier member removes nothing for the member signed in now.